The simulation keeps its whole state in process-wide globals, and the random generator is seeded globally as well. Asteroids, gates, camera, lap times, frame step and rockets are all shared. Tests and tools therefore depend on hidden global setup and ordering. Nothing can hold two worlds at once or copy one to predict what happens next. I want the simulation state gathered into one world object that is set up together with its seed. I also want the seeded-world tests updated to read everything through that object, so they keep pinning the same deterministic layout and drift.

Right now the fixture's SetUp calls randomSeed(SEED) and then a parameterless setUpWorld(). The tests then read free globals: asteroids, gates, camera, bestLapTime, lapStartTime and frameStep. The expectations hold only because the global generator was seeded just before setup and nothing else drew from it in between. That coupling is invisible in the test body, and it is the reason the state needs to live in one place.

The rest of the project is moving the same way. The digest test now captures a World reference in its lambdas. The soak tool copies world.random before predicting drift and passes it to Asteroid::move. The course test calls setUpWorld(world, 3) and parkAsteroids(world). So the seed goes in alongside the world, and the generator becomes part of the world's state. For this file that means SetUp becomes setUpWorld(world, SEED), with the world probably supplied by the SimWorld base fixture, since the test body uses `world` without declaring it. Every state read then goes through world.

I considered keeping randomSeed as a separate call and only qualifying the fields. That would leave a global generator next to per-world state. The soak tool's copy-the-generator check would then be meaningless, because the generator would not be part of what gets copied. Passing the seed to setUpWorld keeps seeding and construction in one step, so a world cannot be built from stale random state.

The expectations themselves must not move. Draws{SEED} still replays the same sequence: eleven values per asteroid, then three spin-axis draws per gate. That only works if setUpWorld consumes the world's generator in exactly the order the global one was consumed. Gate 0 stays the only active gate, spinRate stays 0.75f, and gates[8].position.z stays -120.0f. The camera still starts at x -200, y -50, targets x -220, and has up.z 1. bestLapTime stays 999999.0f and lapStartTime stays 0. Every asteroid still sits within ±125. In the drift test, four frames at 33 ms must still produce world.frameStep of exactly 2.0f. The isolation check still compares against every other asteroid at a 22-unit radius. It still needs at least five lone asteroids whose position and spinAngle match the exact float replay.

ASTEROID_COUNT and gateCount stay as free constants, since they describe sizes, not state. frame() is still called unqualified, so the helper presumably drives the fixture's world internally. I should check that it steps the same object the assertions read. Otherwise the drift test would compare an unmoved field and fail in a confusing way.

These tests should pin that the seeded world is bit-for-bit what the global version produced. That covers the asteroid draws in order, the gate axes following the field, the camera and lap defaults, and the per-step drift. No expectation is loosened. If the generator's consumption order changed during the move into the world, these equality checks are exactly what would catch it.